The settings store deletes files it should leave alone. Any file beside the store named "KORVA.conf." plus six letters or digits is taken for a leftover of a killed write and removed, so a user's own copies such as "KORVA.conf.backup" or "KORVA.conf.save01" can vanish. The removal also happens as soon as the store is read, for example by File > Open, not only when something is written. Only what our own interrupted writes left should go, and only when we write. Other files, and a write another run is still doing, must stay untouched.

Today QSettings writes the store through a temporary file named "KORVA.conf.XXXXXX" while it holds KORVA.conf.lock. A killed run can leave such a file behind. SettingsStore therefore clears, on its first use, every plain file whose name is the store's name, a dot and six letters or digits. It skips the clearing while another run holds the lock, and it leaves directories and links alone. The trouble is that the pattern says nothing about who made the file. "backup", "before" and "save01" are all six characters, so a user's hand-made copies match and are deleted. The clearing also runs when a store is merely constructed, so reading the settings, as constructing a view or File > Open does, removes files too.

I can't simply tighten the pattern, because QSettings chooses its temporary name and gives it no mark of ours. Its lock also guards the whole store, not each temporary file. So I will write the file myself. The replacement file gets a name only we produce: "KORVA.conf.korva-save-" followed by six letters or digits. I hold an exclusive flock on it while I write it, then move it over the store. At the next write, a file of exactly that form that is a plain file and can be locked is a killed write's leftover, and it goes. A file whose lock another run holds stays. So do shorter or longer suffixes, another store's prefix, directories, links, and every other name. Reading removes nothing.

Writing the file myself means I must produce QSettings' own INI form, since QSettings still reads the file. That covers several things. Keys need percent-escaping, and General keys come before the other sections. A value starting with @ is doubled to @@. Lists are joined with ", ", and an item holding a comma is quoted. Quotes, backslashes, control characters and characters beyond the BMP need escaping. Byte arrays and QSize use QSettings' @ forms, and an empty list and an empty string each need their own form. A static SettingsStore::IniBytes taking a QVariantMap keeps this testable.

For that, I'll pin one hand-worked output byte for byte. Then I'll write a map full of awkward values both ways, once through IniBytes and once through QSettings, and compare what QSettings reads back from each. The QSettings-written file must be copied to another name before reading, because QSettings caches its own writes and would not reread the file.

There is also a freshness trap. QSettings rereads a file only when its size or its modification time in milliseconds has changed. Two writes of equal size within one millisecond would leave a new store reading stale values. The write probably has to make sure the file's time moves on each time. The test loops forty times, writing one digit and reading it back through a fresh store. It runs in /dev/shm when that is writable, so the writes really do land within one millisecond.

The old test goes, and a new one drives the real paths through CKORVAView. It first seeds an earlier store with "Settings/Carried over" set, so that constructing the view has nothing to carry over and writes nothing. Each user file holds its own name as content, and one korva-save file is flocked to stand in for another run's write. Constructing the view must leave the folder unchanged. AddRecentFile must then remove exactly the two leftovers, keep every other entry, and leave each user file and the held file with its content intact.